Staged installations can be started in two ways: carrying what the new state keeps of the old with storage of its own, or linked. Every real caller, whether install, restore or the snapshot code, always asks for own storage. Only the leftovers tests use the linked way. The choice makes every caller pass a flag that is always the same, and it keeps a linked path alive in the staging and commit code that nothing ships. Staged installations should always use storage of their own, with no choice to make.

Today `StagedInstallation::Begin` takes a `Carrying` value and stores it in `carrying_`. `PrepareTop` and `StageFolder` pass it on to `CarryFolder`, and `Commit` calls `RecordStaged` only when `carrying_` is `Carrying::OwnStorage`. Install, `RestoreSnapshot`, `TakeInto` and `ReturnSnapshot` all pass `OwnStorage`, so linked carrying and the skipped recording happen only in tests. I don't want to keep a mode and branch that no real code path uses.

I'll drop the parameter from `Begin`, from the private constructor and from `CarryFolder`, and remove the member. `Commit` will then always require `RecordStaged` before placing anything. I also have to rewrite the header comment, which now explains the choice. The `Carrying` enum itself can probably go, but I still need to check whether anything else refers to it. I won't keep a default argument, because that would leave the linked path reachable and untested in real use.

In the leftovers tests, the first test uses a running installation only to hold a locked staging folder. The carrying mode doesn't matter there, so it simply calls `Begin(addOns)`. The kill-after-swap table loses its carrying column and the "keeping no snapshots" case, since that behaviour no longer exists. The two cases that remain must still pin the edge around the swap. A child killed before `Commit` leaves the live add-on "old" with no snapshots. A child killed after the swap leaves "new" live and exactly one snapshot holding "old", which now relies on `Commit` always recording the staged state.